The resume tests cover a changed source, a truncated partial and a few other damaged partials, but they leave three cases unchecked. A kept partial whose bytes were altered while its CRC-32 still matches might be continued. A partial with a second hard link elsewhere might be grown in place, which changes that other file. A put far larger than the palmtop could ever hold might clear kept partials to make room and then fail anyway. Each case should start over or fail cleanly and still give the exact file, and the tests should pin that down.

The existing test AChangedSourceOrADamagedPartialStartsOverAndStillGivesTheExac… runs a table of named damage functions against a kept partial, once sending and once receiving. After each one it checks three things: the result equals the source, more than kSize bytes crossed the line, and no partial is left on either side. A truncated partial and a changed source are already covered. If the sides agree on a kept part only through the record's CRC-32, a partial whose bytes differ but whose CRC-32 matches would pass. The other side's CRC-32 would then agree, and the transfer would continue on bytes that are not the source's. I need a case that builds exactly that partial, so the test fails until a stronger agreement check is in place, probably a digest of the kept bytes.

Building such a partial is straightforward because CRC-32 is linear over GF(2). I flip eight bytes at some offset inside the kept range. Then I measure how each of the 32 bits in the next four bytes changes the CRC, and solve the 32 by 32 system that brings the CRC back to its old value. Gaussian elimination fits in uint64_t rows, with the target in bit 32. The helper asserts that a pivot exists and that the final CRC equals the wanted one, so a bad forgery fails loudly instead of passing for the wrong reason. The kept length comes from the partial's trailing record: the file size less 37 less a length byte read at size minus 37. That depends on the partial's layout, and I have to check it against the code that writes the record. Offset 1000 plus twelve bytes sits well inside any kept part in this test.

The second new case is a hard link. If the server or client continues a partial in place, and the partial has another name in a different folder, appending changes that other file. I add a TempDir member, m_elsewhere, so the link lands outside both folders. After each case the loop checks whether the link exists, expects its size to stay below kSize, and removes it so the next case starts clean. The right behaviour is to start over instead of writing through the link, and the existing expectations already demand the exact file and a full resend.

The third need is a separate test. When a put does not fit, the server may drop kept partials to make room. If the put can never fit even after that, dropping them only loses work. I stop a move of a random kSize file halfway so a partial is kept. Then I put a sparse file of one terabyte, made by truncating an empty file to 1 << 40, which costs no disk. That put should fail with LinkError::DeviceIo, and partialIn(m_device.path()) should still name the same partial. A sparse file keeps the test cheap while the announced size is far beyond any capacity.

Code elsewhere has to change so these pass. The resume agreement needs a check stronger than CRC-32, the continue path needs to notice a link count above one, and the room-making path needs to leave partials alone when even an empty device could not hold the put. The forgery helper needs the crc32 declaration from Crc32.h.

The tests should pin down several things. Both directions start over on a forged partial and on a linked partial. The linked file never grows to the full size. An impossible put reports DeviceIo and leaves the kept partial in place.